When a scenario replays a trace from a real host, the simulator still sends its own slot events to the components. This duplicates or contradicts the host events the trace already supplies. Scenarios need a way to turn host event delivery off entirely, written "delivery none".

Today delivery_queue::report either delivers an event at once, when the mode is immediate, the target is live and we are nested (depth_ > 0), or queues it to drain when the outermost call returns. The scenario statement only understands "queued" and "immediate". The state JSON reduces the mode to a two-way ternary. A replay has no way to stop the model's own events. I'll add a none value to delivery_mode, and report will return early for it, before queueing or delivering anything.

The mode name now appears in several places: the parser, the state output and the help text. Rather than adding a third branch to each, I'll add deliveryName and deliveryFromName as a single mapping that both the parser and stateJson use. The delivery statement should also reject a quoted word. deliveryName needs a fallback return after the switch. Tests should check that "delivery none" produces no events at all, even nested ones; that the state reports "none"; that the names round-trip; and that an unknown word or a quoted word is malformed.